Today a recorded data log can only be played back as a replay. It cannot be viewed all at once as trend plots. Users want to open a log file and see its whole content on the trend time axis. Rows should be spaced by their own timestamps, or 4 s apart when the log has none. A visible break should mark each place where logging was started again, so separate sessions are not joined into one misleading line.

The log reader already gives back a DataLogContents made of sessions of samples. DataLogRecording walks these rows for replay, using a spacing derived from the rows. Nothing turns a whole log into a TrendHistory that the trend window can plot. So I want a free function that builds one and hands back the epoch that time zero stands for. When the first session is timed, that epoch is its first row's time. Otherwise it is local midnight, so the axis reads time since the log's start. Between two sessions I put an entry with no valid quantities, 1 ms after the last row, so the plot's lines break there. I skip rows whose time does not move forward so that times stay strictly increasing. I reserve room for the rows plus one per session.

The test should use the existing fixture and pin down several things. The history holds one more entry than the rows read, which is the single gap. An untimed log's zero falls at midnight. The first two rows lie exactly 4000 ms apart. Entry 2 has an empty ValidMask. The next row has a valid battery voltage. Every time is greater than the one before it. The trend form then needs a way to read a log off the UI thread and show it in a window of its own. That path gets its own window tests.